Batch scripts can send mouse events only to the main and small drawing canvases. The colour-scheme dialog also has two palette previews, the escape and trapped bands. Scripts cannot click or drag on them, so that part of the UI cannot be driven or tested from a script. Scripts should be able to target both previews by name. A position off a preview should be rejected with the usual "not on or near the canvas" message.

Right now the mouse command accepts only "main" or "small" as its second argument. It maps these to picMainDraw or picSmallOne and checks the position with PointerCanReach. I want "escape" and "trapped" as well, mapped to frmMJColorSchemes.picEscape and frmMJColorSchemes.picTRAPPED. A small name-to-canvas table can replace the hard-coded comparison and the ternary, and it also serves as the validity check. PointerCanReach probably knows only the two drawing canvases, and the previews have fixed geometry: 512 units across and four bands down. So for the previews I check the bounds directly, with px in [0, 512) and py in [0, 4), rather than teaching PointerCanReach about dialog controls.

The usage message now lists all four canvas names, so the existing test expecting the old usage text has to change. The test should also check that an off-preview position fails on its line with the usual message. x of 512 is the exclusive upper edge, so "mouse down escape 1 0 512 1" is a good case. In-range clicks on the previews would need a test against the dialog behaviour itself.